During a conversion the status block is often out of date. Row selection, the row counter and the overall bar change on every file, each costing a layout or paint, while the byte counter and message bar only refresh on their own timer. So what the window shows at a given moment may not match the run. The byte counter can also report more bytes read than the file holds. When files fail, the warning names only the first few and summarises the rest, so users cannot see or copy the full list. Wanted: an exact, cheap display, a capped byte counter, and a complete, copyable failure list.

Today `StatusBlock` does two things at once. `FileStarted` selects the grid row right away and calls `Refresh`, which writes the pending line numbers and runs `m_context.yield`. `FileFinished` sets `ProgressBar1` and `LblProgessCurrent` directly on every file. `Yield` refreshes only when a folder yield is due or when `kDisplayIntervalMs` has passed on a clock that `ConversionRun` builds from a `QElapsedTimer`. So some controls are written far more often than they can be seen, and others lag behind whenever the window is served by something other than `Refresh`. Nothing ties "what the window shows" to "the moment it is served".

I want the window's event pump to own the pacing. `StatusBlock` will only record exact state: the file index, the bytes, percent and total, and the done count. It will raise three pending flags and register a `Show` callback through a scoped display on `m_context.pump`. `Yield` then just forwards to the pump. Whenever the pump is about to serve, `Show` puts exactly the current state on the controls, and only the parts that changed. I call `Show` once more after `ConvertBatch` returns, so the final counter and bars are right even if no serve came after the last file. I could keep a clock inside `StatusBlock` instead, but then each observer paces itself, and the display can still be stale at a serve that comes from elsewhere. With the pump driving it, the clock and `kDisplayIntervalMs` leave this file, and the constructor becomes trivial.

Row selection moves into `Show` too. Rows can change during a serve, so I keep the existing guard: select `m_copy.rows[m_file]` only if it is within `RowCount()` and the path there still equals `m_copy.request.sources[m_file]`. The path argument of `FileStarted` is no longer needed. Before the loop I serve the pump once, while the button is still enabled. After that, a busy scope from `m_context.hooks` takes over. It probably disables the convert button and the list commands together and gives them back on any exit. That means `CmdConvert2MBOX` leaves `ConversionControls`, and the `Restore` guard only clears `m_active`. I still need to check that the window actually supplies these hooks and a pump.

The byte counter can overrun because readers add line ends to lines that end in LF or in nothing. `ByteCounterText` will cap the read count at the total rather than show a larger number.

The failure warning currently lists up to `kReportedFailures` entries and then "and N more.". I will split it into two parts. One is a summary saying how many of how many files failed, plus the "exported to .mbox" line only when `failed < total`. The other is a details text listing every failure in order, joined by LF so it copies cleanly, and passed to the interaction's detailed warning. Each line keeps the old rule: the reason alone if it already contains the path, otherwise "path: reason". Warnings keep their own cap, renamed `kReportedWarnings`. The header comments need the same updates.

Tests should check exactness at every serve. With a clock that jumps past the serve interval on each look, every recorded snapshot after the first must show the current row as the file being converted, a counter and overall bar that match the files done, and the list commands disabled, while the convert button is enabled only at the first serve. A frozen clock should give only the pre-loop serve. I also need cases for a file whose bytes lack CR LF, where the counter must never exceed the total, and for the summary and details texts, including the all-failed case with no second line.